The Digital Curling 4 game and the Digital Curling 3 referee each run shots and track ends, the hammer, and the winner in their own code. Both should go through one shared set of rules for a shot and for the course of a game. Then the two frameworks cannot drift apart in how they settle ends, the hammer or ties.

Today the DC4 Game holds an IceRules value and builds a fresh Fcv1Simulator for every shot, passing a Dc4ShotInput to playDc4Shot. It flips the next team with 1 - me and works out the winner from the totals after the last regular end. DC3 does the same sort of thing with its own simulator member and its own hammer logic. I want both to hold a pointer to a shared SlotJudge, plus a GameCourse that tracks the first side, the ends and the hammer. A virtual judge behind a unique_ptr lets DC4 keep its fresh world per shot inside the judge while DC3 keeps one world for the whole game. Storing IceRules directly would keep the split in place.

For DC4 the course is built with request.ends and NO_LAST_END, since DC4 plays extra ends until one is won. DC3 caps the game at LAST_END_INDEX. The hammer passed to the judge is 1 - course_.firstSide. The spin now travels as a sign plus a magnitude in Fcv1Move and is rebuilt with fcv1LaunchSpin. Tests should pin that the spin comes out the same as before, that the next team is correct after a blank end, and that a tie after the regular ends goes on to an extra end.